The app-level hooks for four-track status text and a cancelled music-library import are empty stubs today, so the recorder never shows status messages, and a cancelled import leaves its target track set. Route both hooks to the live four-track recorder, now that it exists.

Right now appUpdateFourTrackDisplay ignores its string, and appImportCancelled does nothing. Both carry comments saying they wait for the four-track. That recorder now exists as a single global, mainFourTrack. It shows status text for a fixed number of frames through setStatus, and onImportCancelled clears its import target track. So the hooks only need to forward to it. They also have to tolerate mainFourTrack being null, because the page may not have built the recorder yet, or the platform may call in before it does. That means an early return or a null check in each hook, and this file has to include the four-track header.

One subtlety is that the platform sends "done" through the same status channel when an imported clip is ready. That is a signal, not text for the user, so I skip it rather than flash "done" on the status line. Handling it properly, by calling onClipImported, comes later with clip editing. I note that in a comment rather than inventing the handler now. Tests should pin down that an ordinary string reaches the status line and "done" does not, that a cancel clears the import track, and that both hooks are harmless with no recorder.